The GIF header probe gets the canvas size wrong when the logical screen has a zero side. It takes the first image's size whole, but Qt's decoder fills each empty side separately with the image's far edge, which is its offset plus its size. For example, a 0 × 4112 screen with a 21504 × 0 image decodes as 21504 × 4112. The probe's reported dimensions should match what Qt actually allocates, and the test fixtures need to be able to express such files.

Today probe_gif returns the screen size when both sides are nonzero. Otherwise it walks the extensions to the first image descriptor and returns that image's width and height as they are. That is wrong in two ways. A screen with only one empty side loses its nonzero side. An image placed at an offset is under-measured, because Qt extends the empty side to the offset plus the size. The fix keeps each nonzero screen side and replaces each zero side with the descriptor's left plus width, or top plus height. The sums are done in 32 bits so they cannot wrap, and the GIF note in the header comment describes the new rule.

The test fixtures also have to change. FixtureBytes::gif hardcodes the image position to 0,0, so it gains left and top parameters that default to zero. Existing callers then produce the same bytes. The seeds should cover two cases. The first is the large mixed-side case, 0 × 4112 with a 21504 × 0 image. The second is a probe case with a nonzero left offset, so a test checks that the reported width is offset plus width and not width alone.